Two test files each carry their own copy of the same 52-line DOOR.SYS for a caller on standard input and output, their own line-joining helper, and their own idea of what the door writes back at exit. The two ideas already disagree: the stop-the-door tests expect "COM0:" on the first line, while the BBS test expects "COM0:STDIO" to stay as the BBS wrote it. The fixture and the expected written-back file should exist once, shared by both suites, so they cannot drift apart and both agree that the door returns only what it changed.

The stop-the-door suite keeps its own copy of the full DOOR.SYS in kDoorSys and its own Lines joiner, and writes the file in SetUp. In LeavesEverythingInOrder it copies the fixture, sets line 0 to "COM0:", line 4 to "1", line 9 to "JOHN Q PUBLIC" and line 35 to "TESTER", then compares that with what the door left on disk. The BBS suite's DoorSysCallerOnStandardIoGetsTheDropFileBack repeats the same 52 values with a lowercase lines helper, but changes only lines 4, 9 and 35, with a comment saying "COM0:STDIO" stays because the door gives back only what it changed.

Both tests read the drop file back after the same kind of run, so both expectations cannot be right, and the duplication is what let them drift. I trust the BBS test's reading, since it states its reason: the door gives back only what it changed. The first line of the stop-the-door expectation therefore has to go, and the comment above kDoorSys that promises "COM0:" goes with it.

Rather than fixing one copy and keeping two, I am moving the fixture into the shared test support header, next to WriteDoorConfig and WriteReturningUser. That header gets the 52 lines, a function that derives the written-back version from them by changing only indices 4, 9 and 35, and the joiner. Deriving the expectation from the fixture keeps the list of changes in one place. A parameter for the first line would let the disagreement survive, so I am not adding one. The fixture returns a reference to a static vector and the written-back function returns a copy, so no caller can change the shared data. Both test files drop their local helpers and call the shared ones.

The tests should pin down that the whole file comes back line for line, each line ended by a line feed, with "COM0:STDIO" untouched and only the speed and the two names changed. The stop-the-door suite checks this for every place and signal case it runs. If the door really does rewrite the first line in some of those cases, these tests will now fail there, and the door code needs a look rather than the expectation.